The markers panel cannot be opened by name the way the audio-properties, waveform-colour, statistics and start panels can, so it cannot be reached through the same name-to-panel table. It should be openable by the name "markers" and return the visible panel widget.

This protected table pairs each panel name with a lambda that opens the panel and returns its widget. The waveform-colour entry, for example, asks the dispatch center to show the panel and then returns the controller's colour-selection panel. The markers panel has no entry. ZQMarkersPanel offers a static showPanel() and an existingPanel() accessor, so the new entry calls the first and returns the second. The return is cast to QWidget* so the lambda's deduced return type matches what the table probably expects.

The panel itself is also changing. Its refresh() will return early while the panel is hidden and drop its document reference. For that reason showPanel() must call show() before refresh(), or a panel opened through this entry would come up empty. A test should open "markers" by name and check two things: that it returns a non-null, visible widget, and that the widget lists the current document's markers rather than an empty view.